The tiled scan in TrainingNodeSet::scanPlainly filters nodes against the full rLimit_ reach for the whole scan. Once a scan has noted too many nodes to be remembered, that filter lets through nodes that cannot matter anymore, which wastes time. The scan should skip them.

Right now scanPlainly builds a NodeTiles::Pattern once, with tiles_.prepare, before the loop. It marks the pattern const and keeps it fixed. Each pass of the loop asks tiles_.nextThatMayMatter for the next tile of kLanes nodes that may matter. The pattern's reach stays tied to rLimit_ while scan.r grows toward it. When scanListed_ exceeds kRemembered, the scan will not be remembered. From then on, nodes of other labels matter only within the present scan.r. The filter still uses the wider rLimit_ reach, so it returns tiles whose other-label nodes are bound to be rejected later.

My plan is to make the pattern mutable. Then, at the top of each loop pass, once scanListed_ > kRemembered, I call a new tiles_.narrowReach(pattern, rLimit_, scan.r) before nextThatMayMatter. I tighten the existing pattern in place instead of re-preparing it, because prepare does the full setup from scan.x, scan.label and roughPattern_.data, which is probably costlier. narrowReach has to be added to NodeTiles. It must never widen the reach and must be cheap, since it may run on every pass. When scan.r equals rLimit_ it should change nothing.

A test should show that the results stay the same with and without this narrowing, on a scan that goes past kRemembered, and that the cover and r found do not change.